Starting the app prints a batch of noise to the terminal that the user can do nothing about. Because the web view deliberately runs without OpenGL, Qt warns once that it cannot create a platform OpenGL context and once that no suitable graphics backend was found. Chromium logs to stderr from each of its processes, and the web engine reports its set-up on every start. The output should be quiet by default, while real warnings still come through. Anyone who sets their own Chromium logging flags or QT_LOGGING_RULES should still be able to get these messages back.

Today prepareWebEngine sets QT_XCB_GL_INTEGRATION to "none" unless the user set it, and it adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS unless some "-gpu" flag is already there. It writes the flags back only inside that branch. It then forces the software Quick backend unless QT_QUICK_BACKEND is set. Turning off GL on purpose is exactly what causes Qt's two "no OpenGL" warnings: the QXcbIntegration line ending in "neither GLX nor EGL are enabled", and "No suitable graphics backend found". Those warnings only mean something when GL was not disabled on purpose.

So I install a message handler only in the branch where I set QT_XCB_GL_INTEGRATION myself. If the user chose that variable, their warnings stay untouched. The handler matches just those two warning texts, using the start and end of the xcb line and a trimmed exact match for the backend line, and passes everything else to the handler it replaced. A broad category filter would also swallow warnings that are actually useful. One thing to check: qInstallMessageHandler returns the default handler rather than null when none was installed, so calling forwardMessage directly should be fine. That still needs confirming, along with the assumption that nothing installs another handler before this function runs.

For Chromium I add --disable-logging and --log-level=3, but only when the flags contain neither "-logging" nor "--log-level", so a user's own choice wins. Since the flags can now change in either branch, I collect additions through a small helper that adds the separating space, and I call qputenv once at the end. That means the variable is rewritten even when nothing changed, which is harmless. For the engine's set-up report, I turn off the debug and info levels of qt.webenginecontext with QLoggingCategory::setFilterRules. Rules from QT_LOGGING_RULES are applied after these, so users can turn the report back on.

A test should cover four things. The flags string gets "--disable-gpu --disable-logging --log-level=3" when it starts empty, and gets no logging flags added when it already has a log level. The two exact GL messages are dropped while other warnings are forwarded. No handler is installed when QT_XCB_GL_INTEGRATION was preset.